A long run, such as printing signs as bitmaps or a large import, shows a progress window. While it runs, every other window is held against input. Today that window has no way to stop the run: Escape and the close box do nothing, so the user must wait it out. The progress window should offer a Cancel button, labelled with the program's shared Cancel text, that also answers to Escape. Pressing it should stop the run at its next step and leave the window up until the run ends. A cancel must not carry over into the next run.

Right now the progress window has only a label and a bar. Its keyPressEvent swallows Escape, and the run's input filter lets through only the modal dialogs a run opens and their popups. So even with a button in the window, a click on it would be blocked. I'll add a cmdCancel button and set its text from gTextS2, the shared Cancel text. Clicking it sets a cancelled flag and disables the button. The window stays open, because the run owns its lifetime. Escape in the window calls the same handler, but only while the button is still enabled. The input filter also has to let events reach the run's own progress window, and its comment needs to say so.

The run needs a way to learn about the cancel. The UI interface grows a RunCancelled question, and RunProgress asks it between steps. Once the run sees a cancel it remembers it, even if the window later forgets. StartRunInput must clear the flag so that the next run starts uncancelled. I'd rather put this state behind the hold on input than have callers poll the window directly. The hold already brackets each run, which makes it the natural place to reset.

The import tests in this file have their own RunUi and TickingClock classes. The print tests now need the same helpers, so I'll move them into a shared gui/run_ui.h and include it here instead of defining them twice. The print side also has to treat a cancel as "write nothing and report nothing": the older file stays as it was, the main window is restored, and the next run prints in full. The print test covers that.

In this file I'll add a plain test that takes both paths: a real mouse click on the button, and Escape sent to the window handle. Each path starts the input hold and shows progress. It then checks that the button carries "Avbryt", that no cancel is pending beforehand, and that afterwards the cancel is requested, the button is disabled and the window is still visible. Finally it ends the run, starts a fresh one, and expects no cancel. The click has to go through the window handle, so that it passes the input filter just as a user's click would. gTextS2 must be cleared afterwards so it does not leak into other tests.